Converting float16 arrays to integers does more work than it should and has a correctness problem. Each element is rounded in float16 and then widened to float32 again, separately, for the bounds check, the saturation, the wrap reduction and the error report. The block NaN pre-scan also builds its magnitude mask for 16-bit elements in a way that probably keeps the sign bit, so negative float16 data may be handled as if it held NaN. The file also uses `std::numeric_limits` without including `<limits>`. Results for every mode must stay exactly as they are now.

Right now `convert_element` and the unchecked branch of `plain_loop` round in the source type with `CastFloat<S>::round`. The rounded `S` then goes to `saturate_to_int`, which widens it once more. In Wrap mode `wrap_out_of_range` converts it through `to_f32`, and the error paths call `to_f64`. For float16 that means going between float16 and float32 several times for a single element. A separate helper, `is_infinite_value`, also exists only because float16 infinity has to be tested through its own method and cannot simply be compared against `numeric_limits`.

My plan is to widen once, round in `Wide<S>`, and keep the value there. For float16 this is exact: the float32 result of rounding is an integer of at most 65504 in magnitude, or an infinity, so it can be represented in float16. Narrowing it back and widening it again would change nothing. I'll add a small `round_widened` helper for this. `saturate_to_int` becomes `saturate_wide`, which takes the already widened value, and `wrap_out_of_range` takes `Wide<S>` as well. The range checks then compare against widened bounds, which I'll precompute in `PairConstants` as `min_wide` and `max_wide` from `widen(min)` and `widen(max)`. That keeps the test "against the bounds in S", so the rounded-up maximum (float32 2^31 for int32) still passes and saturates. The infinity check becomes a direct comparison in `Wide<S>`, so `is_infinite_value` can go. The error values come from `static_cast<float64>(r)`.

I could have kept rounding in `S` and only cached a widened copy, but that leaves the float16 rounding step and an extra conversion in place, with no gain. For float32 and float64 sources, `Wide<S>` is presumably `S` itself. The non-float16 branch of `wrap_out_of_range` relies on that, because it still assigns `r - C::min` arithmetic to an `S` and rounds each step in `S`, as its comment describes. I'll confirm the definition of `Wide` before relying on it. In the float16 branch, `static_cast<int64>(r)` on the float32 value is well defined, because `r` is finite and integral there.

`any_nan` needs a separate fix. `~Bits{0}` with a 16-bit `Bits` promotes to int, so the expression becomes `-1 >> 1`, and after the cast back the mask is probably `0xFFFF` rather than `0x7FFF`. If that is right, the sign bit survives masking, and negative float16 values could land above the infinity pattern and be reported as NaN. Building the mask from `numeric_limits<Bits>::max() >> 1` avoids the promotion issue. For the 32- and 64-bit widths the result is the same as before. Since `numeric_limits` is now used directly in several places, I'll include `<limits>` explicitly instead of relying on another header to pull it in.

Two other things need a look. I have to check whether any caller elsewhere uses `saturate_to_int` or `is_infinite_value` by name. I also need to confirm that `CastFloat<float32>::round` supports every rounding mode that float16 used, because float16 now goes through it.

For tests, I want to pin float16 conversions to be bit-for-bit unchanged in every rounding mode, including ties and values near 65504. I also want checks on:
- Wrap results for float16 to narrow and wide targets, for example 65504 to int8.
- Infinity under Wrap, which should report non_finite with the infinite value.
- The value and bounds carried by the NoMode out-of-range error.
- Saturation at the int32 maximum for float32.
- A float16 block containing negative finite values and negative infinity, which must not be treated as containing NaN, alongside a block that really does contain NaN.